The engine keeps its settings and working data in globals spread across many source files, and nothing gathers them. The level globals (thinking budget, time limit, level number, the other side's minutes) should be recorded too, so that engine state can be saved and restored together.

This file defines the level globals: budget_reflexion and temps_limite, both initialised from NIVEAUX[5], plus niveau at 5 and minutes_autre at 3. choisir_niveau overwrites them. Today nothing outside the file knows they belong to the engine's state. Any whole-engine snapshot or reset would miss them, so a restored session could run at the wrong level or time limit.

Most of the other globals in the project are being registered one file at a time with the ETAT_MOTEUR macro from rules/etat.h, each placed just after its definitions. I'll do the same here and list all four variables. Registering each file's globals where they are defined is better than keeping one central list, which would drift out of step with the definitions. These globals don't need special handling. They aren't tied to other tables the way the key words are, so the plain macro should be enough. A test should change the level with choisir_niveau, restore a saved state, and check that all four values come back, minutes_autre included.